When someone plays in the browser page, there is no way to keep the run as a recording file. Recordings only come from --record on the command line. The page should be able to offer the run so far as a download at any moment, especially after each stage ends. That way browser players can share runs or replay them.

Today the web entry point hands its options to a new TSession and drives frames. In the page a run is recorded only when RecordFile is set, and Finish writes it only at the end. A page never exits cleanly enough for that, so nothing reaches the player. I take the options by value so that in Play mode I can set KeepRecording. The session then records in memory without a file name, and Finish has to skip writing when RecordFile is empty. The page's JavaScript needs entry points it can call. I export two C functions marked EMSCRIPTEN_KEEPALIVE. One writes the run to a fixed path under /tmp, for the page to read back and offer. The other reports whether a stage was left since the last call, so the page can poll it once a frame.

Both functions must return 0 when gSession is null, since that can happen before startup or after a failed Start. SaveRecording appends the current checksum so a replay ends exactly there. That means checksums must match across systems. StateChecksum currently hashes size_t counts, and size_t is 32 bits in the page, so counts have to be hashed as 64 bits. A test should check that a recording saved mid-run in the page replays on desktop without divergence. It should also check that StageEnded reports true once per stage exit and is cleared by reading it.